When the settings file cannot be read, for example because a folder has that name or the file is huge, the program says nothing. It quietly starts with defaults and quietly fails to save at close. The user should be told once at start that the defaults are in use, and again at close that the settings could not be written. The window-layout code, which reads and rewrites that same file, should judge the file the same way and must never disturb it.

The window-layout code reads the settings file with its own std::ifstream and slurps the whole file with no size limit. LoadWindowLayout parses whatever comes back. SaveWindowLayout gives up only when the open fails and the path exists, then rewrites through WriteFileAtomically. The settings page reads the same file through a reader that already turns problems into text in read.Problem. So the two readers can disagree about a folder or an oversized file, and neither tells the user. I will make both layout functions use ReadProfileFile, which appears to apply the settings' own bounds. Load then takes .File, and Save refuses whenever Readable is false. I prefer this to adding a directory check next to the ifstream, because one rule for what counts as readable keeps layout and settings in step. I still need to confirm that a missing file comes back as Readable, or the first save would never happen.

Beside this, SaveSettings should return a user-facing text. LoadSettings should keep a problem that is taken once after first show, and FormClose should show the save failure. A test should make a folder with the settings file's name and check two things: a "could not be read" message appears at start with the end time at 500, and a "could not be written" message appears at close. It should also check that the path is still a folder afterwards, which shows the layout save left it alone too.